Binding text for a bulk insert in the import requires a QByteArray. Each parsed field's bytes get copied into their own array before binding, even though the bytes already sit in the line being read. Binding should accept a view of those bytes. An empty field must still be stored as empty text, never as NULL.

Today SqliteStatement::bindText takes a const QByteArray& and passes constData() and size() to sqlite3_bind_text64 with SQLITE_TRANSIENT. The record parser now keeps field views into the line, so I want bindText in the statement interface, the SQLite and Postgres statements, and BulkInsert::text to take a QByteArrayView. SQLITE_TRANSIENT already makes SQLite copy the bytes, so a view that only lives as long as the line is fine. Postgres still needs an owned array for set(), so it calls toByteArray() there.

The edge case is a default-constructed or null view. Its data() can be a null pointer. A QByteArray's constData() probably points at a non-null empty buffer. sqlite3_bind_text64 given a null pointer binds SQL NULL, so an empty field would quietly become NULL. I substitute "" when data() is null. A test should bind an empty view and check that the column reads back as '' and not NULL.